The library's one window thread is a global object that the setup dialog, the host-call marker and the thread's own entry code all reach directly. It also holds its thread and done-event as bare handles that are closed by hand on several paths. Asking for its state quietly lets go of an ended thread's handles, and the "mark closing, then post WM_CLOSE" step is copied in three places. I want the thread object handed explicitly to the code that needs it, its handles owned and released automatically, and the state query free of side effects. Start, close and unload behaviour should stay as it is.

Today `g_windowThread` is defined in this file and declared extern in the header. `UiThreadProc` and `RunWindowThread` sit in an anonymous namespace and talk to the global. `Setup` and `HostCallInProgress` do the same. `m_thread` and `m_done` are raw `HANDLE`s: `Reap` closes them, and the failure path in `StartUiThread` closes the event itself. `Current()` is not const, because it calls `Ended()` and then `Reap()` when the done event is set. So a plain "what state are you in" from `Running()` frees handles. The close request appears in `CloseAllWindows` and `CloseWhileProgressing`, with a near copy in `SetupWindowOpened`. That copy relies on the ordering comment about state first, then handle.

I'll make the thread procedure a static member, `ThreadProc`, that receives `this`, plus a member `Run` for the body. `Setup` then takes a `WindowThread&`, and `HostCallInProgress` takes one in its constructor. The thread reads the done event through its own object instead of a void* parameter. That is sound only if the object never moves and outlives the thread, so I delete copying. Its handles are let go only after the event is set, which is the thread's very last act, or after the unload has called `TerminateThread` on it. I'll also drop the extern. Whoever owns the instance now still needs a look, so that it lives as long as the library's unload path needs it.

For the handles, `m_thread` becomes a `KernelHandle` and `m_done` a new small `Event` type in the handles header. That type is a manual-reset event with `Get`, a bool test, and an `IsSet` that returns false when the event is empty. `Current()` becomes const: it reports Stopped once the event is set, and otherwise the stored state. Reaping moves to the explicit points: start (through `CloseAllWindows`, which I now call unconditionally), close, and unload. `CloseAllWindows` reaps even when the thread is already stopped, which clears an ended thread's leftovers before a new start. The failure path in `StartUiThread` just calls `Reap()`. That also clears the state, the setup window handle and the fresh event.

I'd rather have one close routine than three copies. `RequestClose` sets Closing and then calls `PostClose`, which posts WM_CLOSE only if the setup handle is known. `SetupWindowOpened` reuses `PostClose` when its compare-exchange finds Closing. The ordering argument stays the same: either the host sees the handle, or the window sees the state.

In `ExitInstance`, a process exit still returns at once. Otherwise I'll fold the two `TerminateThread` branches into one condition: the thread has not entered yet, or `CloseWhileProgressing` failed. I'll clear `m_unloading` inside that block, before reaping. The function now reaps even when the thread is already stopped, so an ended thread's handles are not left behind. `Closing()` and `Unloading()` are read from the window thread. The header says `m_done` is set before the thread starts and kept until it ends, so `ThreadProc` reading it is fine.

Tests should cover these cases. Start, close and start again. Start after a thread ended by itself, where `Current()` reports Stopped without freeing anything and the next start reaps. A close request made before `OnInitDialog` runs must still close the dialog when it opens. Unloading with a thread that never entered, or that stalls, must still stop it. District resets and host-call marking must keep working through the passed reference.